The `crystal` start-up table in `startUpText` is wrapped differently from its neighbours, such as `pll`. Its first line is packed and the rest spill onto continuation lines. It should follow the project's formatter style so the file stays consistent and a formatter run causes no churn.

In `startUpText`, the `pll` array puts its `= {` initializer on its own line after the declaration. The `crystal[8]` array is different: its first strings sit on the declaration line and the rest wrap. This reads like a formatter run with different settings, probably a different column limit or brace-wrapping rule. The eight strings and their order map `cksel`/`sut` values to text, so I only move line breaks. I keep every literal and the order exactly as they are, because any slip would change which start-up time is reported.

I reflow `crystal` to match `pll`, with the initializer starting on the next line. The nearby `watch` declaration already fits on one line, so I leave it alone. Behaviour does not change, so no new test is needed. Any existing test that checks the crystal strings for each fuse value should still pass, and a clean formatter check would confirm the style.